When a run of optional rules matches empty, the parser adds an empty leaf for each rule to the owner's child list. Today it builds all the leaves first and chains them through their own child fields, then walks that chain a second time to store them in the list. That is an extra pass and extra writes on a path meant to be fast. I want each leaf made straight into its final place, with the parse results and tree unchanged. If making a leaf fails partway, the owner's list must keep its existing children. The case where the block grows must be covered by tests.

Right now `addEmptyLeaves` makes one leaf per set bit of `rules` and links each to the one before it through `m_nodes.m_single`. Only then does it size the list: `total == 1` uses `m_single`, a list of zero or one child gets a new block from `allocateBlock`, and a larger list calls `growBlock` when its size class changes. A final loop runs backwards down the chain, clearing each temporary link and storing the leaf. The chaining only exists because the destination was not known yet. It can be known up front, since the number of new leaves is just the count of set bits in `rules`.

So I will count the bits first, choose or grow the block, and then construct each leaf with `slot()` directly at `items[i]`, starting at `count`. What needs care is what happens if a construction fails. `owner->m_count` must change only at the end. For a list of zero or one child, the new block must not be published into `nodes.m_items` until every leaf exists. `m_items` shares storage with `m_single`, so publishing early would overwrite the lone child. That child is copied into `items[0]` beforehand, so the block is complete when it is installed. When `total == 1`, the count is 0 and the leaf goes straight into `m_single`, which holds no child. For larger lists, `growBlock` runs before the leaves are made. The old count still bounds the live children, so the extra slots stay unused if we stop early. I still need to check that `growBlock` keeps the first `count` entries in place.

The tests should exercise the case where a run arrives after two or more children. That means lists that grow to five and nine children, where the block moves, and to eight, where it keeps its size class. The results and tree must match the step-by-step parse. An include case is also worth covering, since `include` is stored on every leaf.